Two problems. First, the command-line tool checks the audio language choice with its own rule, separate from the one the split engine applies. The two can drift apart, so the tool's answer is not guaranteed to match what the engine accepts. Second, in a stable split, a stream whose entry no longer fits in one PMT section beside the others is handled silently. That stream should be left out of the file, with a warning naming the program, and the header should document this.

Today the tool's `isAudioChoice` has its own rule: it accepts "first", or three-letter groups separated by commas, using an explicit A–Z/a–z test. The engine parses the same option through `parseAudioChoice`. Two validators for one option can disagree, and any disagreement surfaces late as TS_ERR_BAD_OPTION. Rather than keep both and test them in parallel, I'll expose `TS_CheckAudioChoice` in the public header. It returns 0 when `parseAudioChoice` accepts the text and TS_ERR_BAD_OPTION otherwise, and `isAudioChoice` just calls it. That makes the engine the only authority. `isAudioChoice` will take a `const std::string&` so it can pass `c_str()`, so its callers need a look. The test should go through the public function and cover both sides. "first", "zho" and mixed-case lists must be accepted. Empty, two-letter, over-long, wrong separator, trailing and doubled commas, digits, and the characters just outside the letter ranges ('@', '[', '`', '{') must be rejected.

For stable splits, `rebuildPMT` with a listed loop needs to walk the section's stream loop. Any PID not among the shape's listed entries gets marked dropped, and the shape gets flagged as having unlisted streams. Then `takeShape` warns "program N lists more streams than one PMT section holds; those past it are left out." once per program, alongside the existing warnings. The header comment on the merged shape should describe this instead of the old "listed only while its program's PMT lists it" wording. A test should build an overfull program and check that the extra stream's packets are dropped and the warning appears only once.